Guard windows and cooldowns follow the system's wall clock. These are the flood window, the newcomer no-link window, and the cooldowns for keyword replies, card reminders, leads and blacklist kick retries. If someone sets the system clock forward or back, a window can end early or stay open for hours. Each of them should run on elapsed time alone.

The tests also share process-wide state: one clock and one blacklist that every test must load and then clean up. Each test rig should own its clock, its blacklist store and its account state, so tests stay independent and can step the wall clock on purpose.

Today the dispatch tests pin a process-wide clock with pinnedClock. They load the global blacklist with guard::loadGlobal(rig.dir.path) and must call guard::removeBlacklist at the end, or the next test sees the entry. Account state is reached through rig.acc: rig.acc->act for activity, guard::leadsOf(*rig.acc) for leads, and rig.acc->mu guarding spam, joinTimes and lastReply. Reply stamps are written as now() minus an offset, so the cooldowns are measured on the same clock the operator can set. That is the root of the bug: a stamp taken before a wall-clock jump compares against a "now" that moved by hours.

The production side is moving stamps to monoNow(). Timers go through core/timer instead of raw asio steady_timer. The blacklist functions take an explicit globalStore. So the tests have to follow. I use rig.clock, which advances monotonic time with advance() and moves only the wall reading with stepWall(). Blacklist calls get rig.global, so nothing leaks and the cleanup calls go away. Guard state comes from rig.state() and reply stamps from rig.feat, each with its own mutex. The pruning tests now seed lastReply and joinTimes with monoNow() offsets. I considered keeping a global pinned clock and only switching the comparisons, but then no test could step the wall clock independently of elapsed time, which is the case that needs proving.

The rule index changes as well. It used to be built by onebot::indexRules and cached per shared document through rulesOf. Now normalizeSettings builds it into the document as ruleIdx, and firstRule(s, group, text) uses it when present. Copying or moving a Settings carries the index along. That is cheap, but an edited copy that skips normalising keeps an index whose slots no longer match the rules. firstRule therefore has to notice the mismatch rather than trust the index. The test compares the indexed lookup against a copy with ruleIdx reset and checks that a moved document keeps the same pointer. It then swaps rules 0 and 2 in a copy and expects the rule-by-rule answers: b for 200 "价格", c for 100 "这个几钱", c for 200 "多少钱".

Some behaviour changes show up in the expected steps. A lead now fetches its group's name with get_group_info on a task of its own, so that call appears after the guard's delete_msg and send_group_msg rather than holding them up. Because of that, the selfID-zero case now expects a recorded lead too. The blacklist kick goes through onebot::act::setGroupKick. The test pins its params (group_id, user_id, reject_add_request true) and its 15s limit. It also checks the success log "[甲] [100] 已移出黑名单成员 9002", and the failure log with the peer's reason, "权限不足". In the burst test I also count set_group_kick calls, not just log lines.

The new test is a table of six cases: flood window, keyword-reply cooldown, newcomer no-link window, card-rule cooldown, lead cooldown, and the blacklisted sender's kick retry. Each runs with the wall clock set 2h forward and 2h back. Every case starts its window for slot 0 and slot 1. After stepping the wall clock, a probe on slot 0 must still behave as inside the window. After advancing by the real length (10s, 5s, 10min, 1h, 10min, 61s), a probe on slot 1 must behave as outside it. Using two slots keeps the first probe from resetting the state the second one checks.

Edge cases to watch include the flood window, where a probe sends two messages so the inside count is one delete and the outside count is zero. For reply and card cooldowns the inside adds zero sends and the outside adds one. The related join-flow and guard test files need the same rig-owned clock, state() and global-store changes. They are probably the only other users of the old globals, but that still needs a look.